Several UI test files each build their own "loaded main window". The status panels test wraps a TestSession and an frmMain in a local Loaded struct. The window opener test does the same thing inside App. The main window commands test assembles a ScriptedPlatform, Game, MainWindow and frmMain by hand and calls the rules object `rules`. Tests reach the state through `main.s.state` in one place and `main.game.state` in another. I want one shared test helper for a fully assembled main window with flat, consistently named members, so new tests don't repeat this wiring and existing ones read the same way.

Right now the status panels test defines `struct Loaded { TestSession s; frmMain window{s.game, s.mainWindow}; }`. Every access goes through the extra `s.` hop: `main.s.state.AntivirusName`, `main.s.game.RefreshStatus()`, and `GameState& state = main.s.state`. The window opener test has an almost identical App that also holds a WindowOpener. The commands test skips TestSession entirely. It lays out platform, game, a MainWindow named `rules`, and the frmMain itself. So we have three fixtures describing the same object graph, and they disagree on naming and nesting.

The cause is simply that no shared fixture exists for "session plus main window". Each test file grew its own. I'll add a support header, loaded_main_window.h, exposing `ormbel::testing::LoadedMainWindow`. Its members sit directly on the struct: `platform`, `game`, `state`, `session`, `mainWindow` and `window`. That matches the names TestSession already uses, which keeps the rename mechanical. It also means `rules` in the commands test becomes `mainWindow`. Whether LoadedMainWindow inherits from TestSession or copies its members needs a look when I write it. Either way, `window` has to be declared after the game and main window rules it is built from, so member initialisation order stays correct.

I could keep each test's local struct and just hold a shared TestSession by value. That leaves the `s.` indirection and the duplicated `frmMain window{...}` line in every file. Flattening into one base type is cleaner, and the commands test can still extend it. Its Entry helper moves onto a `struct Loaded : LoadedMainWindow`. The opener test's `struct App : LoadedMainWindow` only adds `WindowOpener opener{session, &window}`. That works because base members are constructed before derived ones. In the status panels test a plain `using Loaded = ormbel::testing::LoadedMainWindow;` is enough, since it adds nothing.

I need to watch the includes and using-declarations. Drop session_fixture.h, and drop scripted_platform.h from the commands test, but only where nothing else in the file still needs them. The commands test keeps using ScriptedTimer, so it still needs that type from somewhere, probably through the new header. The `using ormbel::ui::frmMain` and `using ormbel::testing::TestSession` lines go wherever they become unused. Each test still constructs a fresh fixture per loop iteration, as the status panels loops do now, so test isolation doesn't change.

No new assertions are needed. The existing tests are the check that the helper wires things the same way. The font pixel sizes of 12 and 13 on the labels and the line-fit checks must still hold. The waits and messages recorded on the scripted platform must still match, and the clock and random events timers must still report the same running state through `mainWindow`.